The machinery that makes thumbnail pictures side by side on worker threads lives inside the thumbnail maker and only handles cell pictures. Running any other slow per-item job on a few threads in the background would mean copying all of it: starting the threads, falling back when no thread can be had, cancelling on teardown, waiting for one item and taking its result. I want that ability to be general and reusable for any kind of result. The thumbnail grid must keep decoding, waiting and drawing in the same order and with the same responsiveness as today.

Today `CellPictureBatch` owns a list of paths and a box size. It starts up to `threads` workers, capped at the path count, and stops starting more if a thread cannot be created. If none start, it runs `Work()` on the caller's thread. Each worker claims the next index from an atomic counter and calls `MakeCellPicture`. If that throws, it stores an empty picture. It marks the slot made under a mutex and notifies a condition variable. `Ready`, `WaitFor` and `Take` read the per-index state (pending, made, taken). The destructor sets `cancelled_` and joins. Almost none of this is about pictures: only the call to `MakeCellPicture` and the `Path(k)` accessor are.

So I'll move the whole mechanism into a template over the result type, built from a count, a thread count and a callable that maps an index to a result. The picture-specific part shrinks to a lambda in `ThumViewer::StartDecoding`. That lambda captures its own copy of the paths and the box size, so the workers touch nothing of the grid. I considered keeping a paths member in the generic type, but not every job is keyed by a file. Instead `StartDecoding` hands the paths back through an out parameter, and `DecodeInView` and `CreateThumbnail` read that vector instead of `batch->Path()`. With the template gone from this file, `<algorithm>` and `<chrono>` are no longer needed here. `DecodeThreadsForMachine` also leaves this file, so wherever `decodeThreads_` is filled needs a look. `DecodeInView` also drops its early return for a batch of fewer than two, so a single picture now goes through the batch as well.

The template must keep every edge the old class handled. An exception thrown by the callable has to become a default-constructed result and not end the thread. Thread creation can fail partway through, and with zero threads the work must still get done inline. Cancellation in the destructor must stop workers from claiming new indices before the join. An out-of-range index must make `WaitFor` return false and `Take` return empty. A second `Take` of the same index must return empty.

Tests should pin down that results come out per index regardless of which thread made them, and that `WaitFor` with a short timeout returns false while the item is still pending. They should also check that a throwing callable yields an empty result for that index only, and that destroying a batch mid-run returns promptly without running the remaining items.